A cached image description is trusted as long as the file keeps the size and modification time it had when it was described. A file rewritten in place, or replaced by a rename, with the same size and its time set back, still passes that check, so stale descriptions are served. Tickets should notice such rewrites: a replaced file, or one touched since it was examined whose content differs, must make the ticket invalid. Tickets packed under the old size-and-time scheme should read as having no facts, so their descriptions are simply made again.

Today a ticket stores three things about its file: a flag saying facts exist, the size and the modification time. IsTicketValid reads the file's current info and compares only size and time. The existing test, ValidityFollowsTheFileSizeAndModificationTime, checks exactly that: a changed size breaks validity, and setting the file without facts clears them. Nothing catches a rewrite that keeps both values. Tools that restore mtime, or a save-to-temp-then-rename, slip through, and the system test that rewrote a PNG as a GIF under its record relied on a later raise failing.

I want the ticket to carry a fuller set of facts: device, inode, size, modification time, when the facts were examined, and an optional content digest. Validity first asks whether the file is still the same file by device, inode, size and time, which catches the rename case because the inode differs. An in-place rewrite keeps the inode, so that alone is not enough. Hashing the whole file on every check is the obvious alternative but far too costly for a cache check. Instead I compare the file's status-change time with the examined time: if the status has not changed since then, plus a settle window of 100 ms for the cache's own metadata write, the ticket holds without reading bytes. Any real rewrite touches the status-change time. In that case the stored digest is compared with a fresh PXC_FileDigest. If there is no digest, the ticket is invalid.

Old packed tickets matter. Format 1 only kept size and time, which cannot tell the file from a rewrite of it. So the pack format goes to 2, and format 1 data is read as a ticket with the file but no facts, never valid, so the cached description is rebuilt. Wipe keeps the facts as a single value now. Setting the file without facts still clears everything.

In this test file, the Full helper must produce facts through PXC_TBuffer(file, 0, 0, 0).Facts(), which probably yields facts carrying a digest. The equality change table needs one entry per facts field (size, modified, device, inode, examined, hasDigest, digest) so that each field is shown to matter for equality. The validity test reads sizes and times through FileFacts() and checks that a refreshed ticket has no existing facts. The Wipe test has to build its expected ticket from before.FileFacts() instead of a fresh PXC_GetFileInfo. A fresh read would probably carry a different examined time and fail equality.

The new rewrite test has to age the examined time. I back it off by 60 seconds, as a cached description made a minute ago would be. That puts any rewrite past the settle window. Three things then need checking. A rewrite with identical bytes stays valid. Flipping a byte at offset 16 or three bytes from the end of a 100000-byte pattern makes the ticket invalid; this matches the idea that the digest watches the first and last bytes. Renaming a twin with the same bytes and time over the path makes the ticket invalid through the inode.

A second test builds a format-1 stream by hand: the section header, version 1, the file-only field mask, the URL, a true facts flag, size 1000 and the modification time. After unpacking, the URL must survive while the facts do not exist and the ticket is invalid. I also keep the edge case where facts of a missing file stay no facts even after an empty file appears.